Several test files each carry their own small helper for reading a whole file into a string. They are named ReadFile, ReadAll, FileBytes, or written inline as RecordingOpener::Opened, and they all do the same binary read. One shared test helper should take their place, so this duplication ends and future tests have a single obvious thing to call.

In this file, RecordingOpener::Opened builds an ifstream on m_record in binary mode and drains it through istreambuf_iterator into a string. The other copies do the same: the archive round-trip test, the snapshot test, the page-limits UI test, and both message-page tests. A missing file gives an empty string. The Opened comment depends on that when it says the result is empty if the opener has not run. The shared reader has to keep that behaviour, so it should not throw or assert on a missing file. It also has to accept both std::string paths and fs::path, because callers pass both.

I'll put ReadWholeFile in a header under tests/support, next to ScratchFolder. Each test file includes it and drops its local copy. Opened then becomes a one-line forward to the helper. Some files may no longer need <fstream> or <iterator>, but a few still write files with ofstream, so their includes need checking one file at a time. The existing tests already compare exact bytes, which covers the helper. One case worth pinning is that a missing path reads as empty.